The source formatting is inconsistent across the schedule code. Case labels sit flush with their switch and put the return on the same line. Long expressions are wrapped by hand in whatever way each author liked. The code should be brought into one consistent, automatically reproducible layout, so that later changes produce clean diffs and nobody argues about style. Behaviour must not change.

In this file, CycleText has a switch whose case labels sit at the switch's own indentation, with each return on the same line as its label. ScheduleRowTexts builds its braced row one element per line. The same loose habits show up elsewhere. ScheduleRunner::AllowedOn has the same switch shape, and in other places std::lower_bound calls, stream output, Record calls and a NumericField initializer table are wrapped by hand and misaligned. I want the whole tree to follow one formatter configuration. That means case labels indented one level inside the switch, bodies on their own lines, a wide column limit, and bin-packed arguments aligned in columns. Fixing the style by hand file by file would just drift again. So the job is to reformat everything the formatter touches in one pass and change nothing semantically.

The risk is an accidental edit hidden in the whitespace. I check that every return value, case label and initializer element stays in the same order. The ScheduleRow initializer in particular still has to list the row number, cycle, period, time, method and description in that order. Existing tests should pass unchanged. A formatter check over the sources would keep the layout pinned from now on.